The REST service test fixtures duplicate the same suite setup: each one builds its own database pool and service in a static suite hook, tears them down by hand, and declares its own static pointers. This copy-paste grows with every new suite and invites drift. Every REST test suite should get a pool and service for a given test cluster from one shared place, and the test bodies should not change.

Right now DefinitionTest derives from ::testing::Test. In SetUpTestSuite it builds a db::Pool of size 4 on testing::definition_cluster().conninfo() and then a Service on that pool. TearDownTestSuite deletes both, and the static pointers are defined outside the class. ServiceTest does exactly the same against cluster(). The only real difference between the two is which cluster function they use. So I'll pull this into a class template in a shared test header, parameterised on the cluster accessor, and ServiceTest will derive from RestServiceSuite<cluster> and DefinitionTest from RestServiceSuite<testing::definition_cluster>. The template owns the pool and service. It also gives fixtures a static handle(method, path, query, body, headers, who) and a Headers alias for the vector of string pairs. That way the fixtures don't touch service_ directly. A plain base class holding a cluster pointer set at runtime would work too, but the template keeps one static pair per instantiation, so suites on different clusters never share state.

Each fixture keeps its own call helper. DefinitionTest still adds the accept-profile or content-profile "public" header before forwarding, and ServiceTest forwards as-is. The includes for db/db.h and pg_harness.h move behind the new header, which probably has to pull them in itself. I still need to check whether other REST test files use the same pattern and should switch over too. The existing tests act as the check. They should pass unchanged, showing that setup, teardown and header handling behave the same.